The command line can make a class's sheets and check one pupil's answers with --check, but it cannot keep the class set. A teacher who prints sheets cannot reprint the same set later, attach pupils' names to the sheets, store each sheet's marked answers, or get an overview of how the class did. Add this through --save-set with --sheets or --codes, and through --set with --pdf, --names, --sheet N --answers, or --overview (with --csv and --scale). Marking must match --check exactly. A set file must never be left half-written.

Today run(CodeCheckTask) does everything in one body. It opens the file, or standard input for "-", and reads up to answerFileMax plus one byte so that it can tell a file is too long. If the file cannot be read, it fails with "odpovědi („…“) nelze přečíst: …". It then marks the text against sheetItems, refuses a file that is too large or has the wrong number of lines, and builds and prints the report line by line. Storing a sheet's answers in a set has to mark them "exactly as --check", so that whole path has to be reusable rather than copied.

I'll split it into three pieces. The first is a reader that takes a path and a maximum and returns the bytes, the display name ("standardní vstup" for "-") and a failure sentence. The set file and the names file use it with setFileMax, and answers use it with answerFileMax. The second marks answers and returns either the FileMarks or the status of the line it has already printed. A std::variant<FileMarks, int> fits the existing habit of returning a status from fail and refuse. The third builds the report as bytes instead of writing it. The set path has to save before it prints, so building and writing must be separate. Each caller puts its own word in front of the shared failure: "odpovědi", "sadu" or "jména". run(CodeCheckTask) then becomes a thin composition of these pieces, and its output should not change.

Saving goes through QSaveFile, so the new text is written beside the old file and only replaces it on commit. A failure reports "sadu („…“) nelze uložit" and leaves the old file untouched. Each save stamps the time with savedText. The core's refusal sentences start with a capital letter, but after "ciferon: " they read as part of our line. I need a small helper that lowercases the first character.

There are a few edge cases. For --answers, a sheet number above the set's size is refused and the message gives the count. I should confirm that the parser already rejects numbers below 1, because the index is computed as sheet − 1. The reader keeps one byte past the limit, so a names file longer than setFileMax is refused here in MiB. For the set file itself, readSetFile probably handles an oversized input; that still needs a look. When the names list is shorter than the sheets, the remaining sheets get an empty name. With --csv "-", the CSV goes to standard output in place of the text. Otherwise the CSV is saved to its file and the text is printed. With --save-set, the random source is seeded as for normal sheets, the set is saved, and a PDF is written only when the PDF path is not empty.

Outside this file, the options, the Mode enum, the task structs, the Task variant and the run declarations all change together. The dispatcher in runWithoutWindow probably needs its visit to cover the new tasks, and that needs a check.

Tests should pin down several things. --check output and messages must be identical to before. --set --answers must print the same report as --check and store it, and a second run on the same sheet must replace the earlier answers. An out-of-range sheet is refused with usageFault and the file is left unchanged. Missing and unreadable files give their read-failure lines. A names list with fewer lines than sheets leaves the later sheets unnamed. --csv "-" versus a file path chooses which output is printed. A set saved and then printed with --set --pdf must reproduce the heading, duplex and mistakes options.